Quorvel refuses to start when launched with Qt's own options, such as `-platform xcb` or the `-session` argument a session manager passes when restoring. It reports "unknown option" and exits with status 2. These options should go through to Qt. `--help` and `--version` should still answer at once, and truly unknown options should still be rejected.

Right now `main` passes the raw argv to `answerCommandLine` before any `QApplication` exists. That early pass is useful because `-h`, `--help` and `--version` can then print and exit without needing a display. The same pass also rejects every argument that starts with '-', except `--quit-after-start`. Qt has not yet had a chance to remove its own options at that point, so `-platform`, `-session` and similar options are wrongly treated as ours.

I don't want to drop the early pass, and I don't want to keep a list of Qt's options. Instead I'm adding a `qtOptionsRemoved` parameter. The first call, on raw argv, passes false and only answers help and version. After `QApplication` is built, a second call on `QApplication::arguments().mid(1)` does the unknown-option check on what Qt has left. The header declaration probably needs true as the default for that second call, and that still needs a look. A small lambda shared by both calls prints the answer to stdout or stderr depending on the status. The test should pin down that `{"-platform", "xcb", "-session", "s1", "DEC2026.rep"}` with false gives no answer.